The station's path table counts how many "pakiety" Ethernet addresses are in use, but it does not keep the addresses themselves. Other parts of the program, such as the IP base table dialog and the Ethernet handling, need those addresses, normalised and in table order, so they can work with the same list the detection used.

Today PathTable::DetectPaths reads the PathSetup, sets addressesInUse_ to the smaller of setup.inUse and the Ethernet slot room, and passes setup.addresses to detectEthernet. After that the addresses are gone. Only the count is kept, behind addressesInUse(). Code that needs the actual addresses, probably for sending to a base by its table line (the kind query now carries the position), would have to read the files again.

I'll keep a std::vector<std::string> ethernetAddresses_ next to the count and expose it through a const reference accessor. In DetectPaths I assign it the first addressesInUse_ entries of setup.addresses, clamped to the vector's size, so it matches the count. When files.read fails I clear it, just as the count is zeroed. Otherwise stale addresses would outlive a failed detection. A test should check that the list has the in-use length, keeps the table order, stops before "0.0.0.0", and is empty after a read failure.